When qbxconv converts an SVF file for a QK502 device, nothing confirms that the program it writes drives the same clocks as the SVF describes. A bad program still takes the output name and goes to hardware. Users want a verify option, -V, that checks the written program against the SVF before it replaces anything at the output name. A passing check should add a single line to normal output and change nothing else. A failing check should be a failed run that leaves the old file as it was. An output that cannot be read back, such as a device, should be refused up front.

Today execute() opens the output and calls convertAndRelease(). That function runs selectAndConvert(), releases the device objects, and calls output_->commit() whenever conversion succeeded. Because of this, a successful conversion always takes the output name and nothing looks at the bytes written. The natural place for a check is between releaseDeviceObjects() and commit(). At that point the generator has finished writing, and a failure there still discards the output the same way every other failure does. I add verifyProgram(), run it only when success is true and verifySettings_ is set, and let its result decide whether the commit happens.

The check needs to read back what was written. I give OutputFile a readBack() that flushes the stream and returns a descriptor. I wrap that descriptor in qbx::FileByteSource and run qbx::validateProgram first, so a structurally broken program is reported as a verification failure and not a crash. After that, converter::verify::checkProgram compares the program to the SVF, using clock settings taken from the QK502 configuration and from the initial and final states. Those settings only exist inside convertForQK502(). I therefore capture them there into an optional member, and only when options_.verify is set. This also makes the check run only on the QK502 path. When the result is kDifferent, I print the mismatch text unless -QE is given. I return false for any result other than kSame. On success I print the "Verified" line, plus a note when some scans went uncompared, for example scans with TDO but no MASK when EmulateUnmaskedCompare is false.

There is one edge case. A direct output, such as a device or FIFO, cannot be read back, and by the time a check finished the device would already have the program. So in execute(), right after opening, I reset the output and fail with "Unable to verify output file '…': not a regular file" when -V is combined with a direct output. This happens before anything is read. The check returns false before convertAndRelease() runs, so no conversion takes place. Command-line parsing still needs to accept -V, and the message constants need to be defined.

Tests should cover several things. With -V, the program file and stderr must match the same run without -V, and stdout must gain exactly one line, starting "Verified: " and ending " clocks match the SVF". This should hold across options and with MaximumVectors = 1. The uncompared-scans note should appear when EmulateUnmaskedCompare is false. Running -V against /dev/null should exit with status 255, print exactly the refusal message on stderr even with -QE, and print "Processing Failed" on stdout.